The status-bar line that announces a new personal best lives inside the personal-bests summary code. That code builds season and lifetime tables from a record set. The announcement is different: it queries the live connection for a single score, which pulls a connection dependency into the summary code. The announcement should be a query of its own, reached by the report windows and the tests directly, with the same wording and results.

Today PersonalBests declares newBestAnnouncement(Connection&, scoreID) next to PersonalBests::of, which only works over a RecordSet. Because of that, PersonalBests.h has to include Connection.h. The announcement runs two index look-ups against the book, unlike the rest of the struct. ReportWindows::newBestAnnouncement opens the report connection and calls it, and the HorsesAndBestsTest cases call it too. I am moving it into a separate unit, NewBestAnnouncement, whose function is text(connection, scoreID). PersonalBests then drops the declaration and its Connection.h include. I am not leaving a forwarding wrapper behind, so nothing keeps the old coupling.

ReportWindows switches its include, this test file adds one, and both switch their calls. Anything else that uses Connection through PersonalBests.h probably needs a look. The tests keep their exact expectations. For S-2, which is itself the best, comparing against the other scores gives "New personal best for Amy Adams in Barrel Racing: 14.870 (was 15.020, Cody, 7/4/2025)". S-4 gives an empty text, and so does the unknown S-99. Those cases will check that the behaviour stays the same after the move.